Entering and leaving a context (ENTERATTR, ENTERTOP, LEAVE, LEAVEALL) is implemented as free helpers in the module API. They reach into the global machine to edit its call and data stacks. The stack bookkeeping should belong to the machine itself, so the interpreter loop and module code share one definition of how contexts are pushed and popped.

Today gointo pushes the target onto machine->callstack and adds an empty frame to databasestack. goout pops both. It has a likely fast path for when each stack still holds more than one entry. Otherwise it pops whatever is there and calls requirestackcheck if either stack ends up empty, which leaves underflow reporting to the check run before each instruction. Both helpers go through the global machine pointer, even from the interpreter loop, which already runs inside Machine and could touch callstack directly. I am moving this logic into Machine as entercontext and leavecontext, keeping the fast path, the empty-stack handling and the comments unchanged.

I am not deleting gointo and goout. They become one-line forwarders, so module code that calls them keeps compiling. The op_LEAVE, op_ENTERATTR, op_ENTERTOP and op_LEAVEALL handlers call the member functions directly. A test should pin down that LEAVE at the root empties the stacks and still triggers the stack check rather than crashing. It should also pin down that LEAVEALL stops with one entry left.